The test suite around the points tree has grown slow and repetitive. Several cases check behaviour that other tests already cover, or re-verify it at a different layer. One example starts a real tree view and loads a hundred thousand points. Others repeat assertions field by field, or rebuild the same expected list by hand. This makes the suite slower to run and harder to read, and duplicated checks all fail together when one behaviour changes. I want these tests trimmed so that each behaviour is pinned down once, in the most direct place, without losing coverage.

In this form's test file, Form4Tree currently has several cases I can drop. TreeShowsTheSkeletonThroughItsModel checks that MyTree's model is points_model, with two rows, and that calling init_points_tree again does not stack a second model. LookUpsFollowTheLoadedContinent drives find_point_by_name and find_in_zone_lists by hand-setting current_continent, continent_node and continent_zones. GotoNodeChecksOrComplains checks that goto_node checks the node, and that with nullptr it shows an Information message. I am removing these three. The add-node autosave test and the focus/unload test stay, since they exercise behaviour that belongs to the form itself.

This is part of a wider trim. In the model tests, the hundred-thousand-point view test goes away. So does its category_of helper and the QTreeView, QScrollBar and QCoreApplication includes, which only it needed. In the tree tests, the skeleton expectation becomes a single loop over the entry names. The zone-level check propagation loop goes, leaving the continent-level one as the check that a state reaches every node below. In the reader tests, expect_point collapses into grouped tuple comparisons. The wrong-signature loop is replaced by one lowercase-signature case inside the field-tags test, which expects the "Not a points database" message. The bad-link test now feeds a real PointsFixture tree instead of a hand-written throwing sink.

Removing tests carries a risk of losing coverage. Before deleting each one, I still need to confirm that another test covers the same behaviour. That means the goto_node message path, the lookups by name, and the single-model guarantee in init_points_tree. Where nothing else covers them, I should keep a smaller check instead of dropping it. After the edits, the remaining Form4Tree fixture helpers such as add and boxes may become unused, so I need to look at that. The suite has to compile and pass with no unused-include or unused-function warnings.